The polkit integration test leaves one case untested. It checks that another process in the same login session cannot reuse the holder's admin right to delete a file. It does not check that such a process also cannot start the shell the way the library starts a program. The expected agent log also hard-codes an action id for the tool launch, and the test's whole-string comparison gives unreadable output when it fails. On machines where polkitd cannot see the test's login session, the test fails when it should be skipped as not applicable.

Today the holder probe runs pkexec with the helper in each mode. It then has a child probe launch /bin/rm -rf on FOLDER/other, frees the right, and retries. The test reads the reported step statuses and compares agent.log as one concatenated string. That string expects the library action approved, then pkexec's own action, then a literal org.quarvel.privileged, then two library refusals. The gap is that the other process only tries a deletion. A launch of the shell through the library's path should be refused just as firmly, and also be seen by the agent. So I have the holder report a second step in which the child probe launches the shell, and the test expects a non-zero status for it.

That extra launch adds a line to the agent log, so I rewrite the expectation in order. The holder is approved for the library action. The shell without a mode hits pkexec's own action. With --tool it hits the tool action. The --library mode is refused by the helper, so no agent prompt appears. The other process's deletion and its shell follow, and then the deletion after the free. For the tool action I use PolkitBackend::toolActionId() rather than a literal, so the test follows the backend. I compare the file split on newlines against a QStringList with a trailing empty string for the final newline. That keeps the check exact and makes a mismatch show which entry differs.

Separately, polkitd can fail to see the login session the script builds in some environments. That is an environment limit, not a product bug. So I skip on exit code 92 and print stderr with the reason. Whether the probe script really exits with 92 in that case still needs a look.